When a program turns message boxes off, the log line recording the suppressed box reads awkwardly. An empty title or detail leaves stray spaces, and the detail runs into the text unmarked. The logged message should read cleanly, since it is all that remains of the box.

Today the messageBox override streams four items into qCInfo: a label, then either an empty QString or the title with a colon, then text, then detail. QDebug puts a space between items even with noquote. So an empty title still costs a separator and leaves a doubled space, and an empty detail leaves a trailing one. The detail also sits right after the text with nothing to set it apart, so a reader can't tell where the message ends and the detail begins. I'll build the sentence as one QString first. It is "title: text" when there is a title and just the text otherwise. When detail is non-empty it gets " (detail)". I trim the result and stream it as one item after the label.

Putting the pieces together myself beats juggling conditional stream items, because QDebug's spacing is hard to control item by item. Trimming covers whitespace at the very start and end of the whole sentence, and a box with only a detail. The header comment on lcCenterEmp should say that information entries include what the suppressed boxes said, and how to turn them on. A test with a captured message handler should check each combination of empty and non-empty title and detail. It should assert that the output has no doubled or trailing spaces and that the detail appears in parentheses.